When a PostgreSQL table has no primary key, rows are identified by tableoid and ctid. Updating a row moves it, so its ctid changes and the next edit of the same row misses. The update should report the row's new location so that later edits still find it.

For a PostgreSQL table without a primary key, the dialect selects CAST(tableoid AS text) and CAST(ctid AS text) next to the data. The UPDATE matches on tableoid, ctid and the old value of the column. PostgreSQL writes a new row version on update, so the ctid we hold goes stale right after the first successful update. A second edit of the same row then matches nothing. Re-querying the whole row afterwards would cost an extra round trip and could pick up the wrong row. Adding RETURNING to the UPDATE is better: the server hands back the row's new tableoid and ctid in one statement. I cast both to text, the same way the SELECT does, so the caller parses them the same way.

The code that runs the update probably needs to read that returned row and replace its stored identifiers; I still need to check that path. The dialect test for the PostgreSQL no-primary-key case should pin the exact UPDATE text, including the RETURNING clause, and I'm renaming the test row so it says the moved ctid is returned. The Oracle ROWID case stays as it is.